In the preferences window, the Add as New, Remove and Confirm buttons already show their hint text on hover, but their picture never changes. Each button should show its normal picture at rest and switch to its highlighted picture while the mouse is over it: plus, minus and okmini each have a "1" rest picture and a "0" hover picture. The hover picture must go back to rest when the mouse leaves. It must also go back if the window loses activation and is reactivated, so a button never stays stuck looking highlighted.

Today the three action buttons in the preferences window report their hint to the hint label on hover, and the existing test, hoverShowsHints, only checks that text. Nothing swaps the buttons' pictures. The picture set already has paired images for each button: plus1 and plus0, minus1 and minus0, okmini1 and okmini0. The rest pictures are the "1" variants and the hover pictures are the "0" variants. The buttons need to own both pixmaps and switch between them on enter and leave.

I want a small button class, PrefsPictureButton, that holds a rest and a hover pixmap and exposes shownPicture() so tests can check the current state without comparing rendered pixels. Its enter and leave handling should keep the hint behaviour the existing buttons already have. The prefs window code then builds add, remove and confirm as these buttons. The tricky case is a leave event that never arrives, for example when another window takes focus while the cursor sits over a button. To cover that, the button should also fall back to its rest picture when its window is reactivated. Probably the simplest way is to watch for window activation changes or handle WindowActivate and reset there.

The test is renamed to hoverShowsHintsAndPictures. For each case it first checks that the widget really is a PrefsPictureButton and that the rest and hover pixmaps are distinct. It then checks the rest picture before hover, the hover picture while the hint shows, and the rest picture again after the mouse moves onto the window. Finally it hovers Add, activates a separate widget, reactivates the preferences window, and expects plus1 to be shown again.